The database helpers (the error type, the transaction guard, and the statement and conversion helpers) all live together in one lookup-support grab-bag header under a namespace named for lookups, even though most of the code that uses them has nothing to do with lookups. The record-query tests should follow the split-up SQL helper headers and names used elsewhere, and still build and pass.

This test file includes core/LookupSupport.h. It catches LookupSupport::DbError in typedFiltersAreChecked and opens a LookupSupport::Transaction around the bulk addCard loop in streamedExportShowsTheList. The helpers are being split out of that header. Statement helpers such as run, scalar, toInt and toBool move into core/SqlStatements.h under the Sql namespace. The transaction guard moves into core/SqlTransaction.h as Sql::Transaction. DbError is now named without any qualifier. The other callers show this: they drop their using-declarations for LookupSupport::DbError and catch a bare DbError. If the old header goes away, this file stops compiling, so I need to update it along with them.

The change is only mechanical. I swap the include for the two new headers, catch DbError instead of the qualified name, and build the guard as Sql::Transaction. I don't change behaviour on purpose, so the existing assertions stay as they are. Those are the refusal message matching refusal, and the streamed export over the 300 generated guest cards. The refusal test still needs the thrown type to be the same DbError the filters raise. I still need to check where DbError is declared now.